The test that a large page fills the preview without stopping the event loop is disabled. Its note says the UI thread still stalls 8 to 10 seconds in Qt's text document building. With that wait addressed elsewhere, the test should run again and guard against the stall returning.

The test in WorkspaceGui builds a form and a page of about ten megabytes made from repeated "<p>a</p>\n" units. It checks that the preview fills, ends with every line, and that the event loop is not held up. The surrounding comment explains that the heavy document building moved off the UI thread, and only the swap and relayout remain there. The test is disabled with a DISABLED_ prefix. Its note blames a leftover 8 to 10 second stop inside Qt's text document building on the UI thread, not the place where the preview is filled.

Now that the rest of that wait is dealt with in other code, I re-enable the test by dropping the prefix and the note. I keep the test body and the comment above it as they are, so it checks the same thresholds it was written with. I will not loosen any limit to make it pass. If it proves flaky on a busy machine, the fix belongs in the UI-side relayout, not in the test.